After tuning, the model window adds a tuned row, but the tuned antenna should also be what the window plots, saves as a NEC deck and writes as a Touchstone file while that row is chosen, with file names that say it is tuned and give the loops' factors. The tuned dimensions, a loaded measurement and its trim advice should show only beside their own style's rows; for any other style, a greyed note should say where they are kept. A new feed line or tube should keep the tune and the measurement rather than lose them, and should say when the tune no longer matches the tube.

The window already tunes a style's loops and gives the result its own row. With the tall half-turn design, the table grows to seven rows: the design at row 3 and its tuned twin at row 4. The plots, deck export and Touchstone export probably still work from the style, not from the row, so choosing the tuned row likely shows and saves the untuned design. I need to check that against the selection handling and the two save paths. What I want is for a chosen row to carry its loop scales into everything that is built from it.

The tuned row has to be its own antenna everywhere. When it is chosen, the pattern chart title says "tuned for the zenith". The sweep R and X curves match ModelScaled(design, tuned.Scales, …). The deck equals WriteNecDeck(BuildScaledGeometry(design, tuned.Scales)). The default file name reads "HalfTurnTall-tuned-<small>-<large>-137.50MHz", with ScaleText for each factor. The Touchstone file holds 41 points centred on 137.5 MHz, and its reflection converts back to the tuned impedance. The style's own row keeps the plain "HalfTurnTall-137.50MHz-RHCP.nec" name and an untuned title. I prefer passing the scales along with the chosen row rather than adding a separate tuned mode. A mode would drift out of step with the selection, and the scales are already how the tuned geometry is built.

The tuned dimensions table, the advice text and the measured curves belong to the style they were made for. They stay visible on both that style's rows (3 and 4) and hide when another style is chosen. In that case the trim target box is disabled, and the caption stays visible but greyed. Its text names the style that keeps its tuned loops and the style that keeps its measurement and trim advice, and tells the user to choose its row. Coming back to row 3 must bring back the same advice text and the "R measured" curve, so the state has to be kept, not rebuilt.

Changing the line or the tube must not throw away the tune or the measurement. At 75 Ω the tuned row is modelled again with the new line, and its figures, phasing and line-match texts must equal those of ModelScaled with that line. The advice and the measured curves stay put until the row has finished modelling, and then the trim target box is enabled again. Asking the window again for 137.50 MHz must leave every row and the advice exactly as they were, so the refresh has to see that nothing changed. At a 6 mm tube, the tuned row's caption gains ": tuned for <calculator's tube> mm: Tune again". The advice first says it was fitted to the model before the tube changed, then is fitted again. The new advice starts with "Trim for" and mentions "Modelled with your 6.00 mm tube or wire.", while the work status shows "Fitting 1/2 TURN .44 TALL".

Edge cases to watch are the order of the re-fit against the re-modelling of the rows, and a repeat request that must not start any work. A refit must also raise no error report, and the tuned state must survive the table being rebuilt at the same row count.

Elsewhere, the row model needs to carry scales, the title, file-name and export code need the tuned variant, and the panel visibility logic needs the chosen style. The three tests pin down these behaviours: the exports and the pattern title, the panels following the chosen row, and a new line or tube keeping the tune and measurement.